When the web proxy is turned off, the desired system configuration still asks for proxy port 32080. The store keeps no port for a disabled proxy, so the desired record never matches the stored one. Every connect then rewrites a configuration that is already correct. The desired record should carry an empty port whenever no accelerator is chosen.

Today CSysConfig::CreateNSData assigns kProxyPort to data.proxyPort no matter what the proxy choice is. The existing ProxyChoice test pins exactly that, with the comment "whatever the choice". Choice 4 maps to the server "NULL", which is the disabled-proxy setting. The store holds no port in that case, so the record we build always differs in proxyPort and triggers a rewrite on each connect. I could special-case choice 4 by number. I'd rather make the port depend on the server we already resolved: when proxyServer is "NULL" the port is empty, and otherwise it is kProxyPort. That keeps one source of truth.

Out-of-range choices (7, 0, -1) leave the server empty, not "NULL", so they still get 32080. I'll keep that unchanged, since only the disabled case is known to store no port. The test becomes table-driven per case: each entry carries its expected port, with "" for choice 4 and "32080" for every other choice.